Today the database file only ever grows. Every new page is appended at the end, and pages that are freed are recorded in the global free map but never used again. Allocation should take the lowest free page inside the file first, as Access does, so that deletes and rewrites stop making the file bigger. Each allocation should do this without rescanning the map from page 0.

At present AllocatePage always appends, so reusing pages means scanning the global usage map for the lowest free page. Scanning from page 0 on every allocation would repeat the same work across a large change. So I want the Pager to keep a hint: no page below it is marked free. The allocator starts its search there. It can raise the hint after taking a page. When FreePage marks a page below the hint free, it must lower the hint again. The comment should say that the hint only rises within a change, except for pages the change frees.

The hint describes the map as it stands in the current change, so it has to reset to 0 whenever the change is forgotten. That means in Rollback and in the UndoWritten path that sets lost_change_. A value of 0 simply means "scan from the start", so it is always safe. Tests should free a page, allocate it again and get the same number back. They should also roll back a change that consumed pages and check that the next allocation still finds those pages.